The Wayland backend source does not follow the project's agreed formatting style, and neither do the X11 code and the tests beside it. Trailing comments sit one space after the code. Wrapped arguments are aligned under the opening bracket. Long conditions break after && rather than before it. Several switch statements put a case label and its return on one line. The result is layout that drifts from file to file, and whitespace churn in unrelated diffs. Bring the file in line with the house style so reformatting never shows up as noise again. Behaviour must not change at all.

This file is the Wayland side of the windowing layer. It handles data device and data source events, reports a lost compositor connection, maps cursor kinds to shape numbers and theme names, reads cursor settings, and applies the pointer cursor. None of that logic is wrong. What is wrong is the layout. Trailing comments such as "// data_offer", "// enter", "// send" and "// cancelled" are separated from the code by a single space. Argument lists that wrap are aligned under the opening bracket, as in the fprintf in reportLostConnection, the wl_cursor_theme_load call and the sendRequest calls in applyPointerCursor. The condition in readCursorSettings breaks after && and leaves the operator dangling. cursorNamesFor packs every case label and its return onto one line.

The house style wants something else, and the sibling X11 and seat-handling code is drifting the same way. Trailing comments get two spaces before the //. Wrapped arguments use a plain four-space continuation indent instead of bracket alignment. A broken binary expression starts its continuation line with the operator. Case labels sit on their own line, with the statement indented below. Doing this by hand file by file would reintroduce the inconsistency, so I want the project's formatter settings to express these rules and then apply them everywhere at once. That is also why the tests and the X11 file get reformatted in the same pass. Those settings probably need a look to confirm they encode exactly this: two spaces before trailing comments, no bracket alignment, operators leading broken lines, no single-line case labels, and short function bodies allowed on one line.

The alternative the code suggests is to reformat only this file, or only the cases I notice. I reject it because the same patterns, aligned continuations and && at line end, appear in the X11 touch-input and selection code and in the tests. A partial pass leaves the next unrelated change picking up whitespace churn. A whole-tree pass done once with a fixed configuration keeps later diffs clean.

The main risk in a mechanical reformat is accidentally changing meaning, so I check the spots where layout touches semantics. String literals must stay byte-identical, including the "Quenmark: the connection to the Wayland compositor was lost" message and the gsettings arguments. Comment text must not change. In cursorNamesFor, splitting each case onto two lines must keep every return paired with its own label, with no fallthrough introduced. The numbers 1, 9, 8, 4, 26, 27, 13, 29, 28 and 6 and their name lists must remain attached to the same CursorKind. In the readCursorSettings condition, moving && to the start of the next line must not alter grouping, since s.theme.empty() and the runCapture comparison still form one conjunction. The wrapped initializer lists in the sendRequest calls must keep the same argument order.

Nothing else needs semantic changes. The only companion work is the formatter configuration and running the formatter over the other sources, which also touches the test file's expectations purely in layout. Because the X11 file collapses short functions such as atom onto one line, the configuration must allow that consistently. Otherwise a later run would bounce them back.

For verification, the code should build and the existing Wayland and X11 tests should behave exactly as before, since no logic moves. That includes the WaylandLoading and WaylandConnecting cases and the toplevel request checks. The thing worth pinning down going forward is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the style stays enforced rather than restored by occasional sweeps.